When an update is interrupted and rolled back, undo sometimes refuses with "the backup of … is missing, so the old file cannot be put back" even though nothing is lost. This happens for a file the new release keeps from a folder it removes, when the interruption comes before that folder went into the backup. The file is still in its original folder then. Undo should go ahead in that case and refuse only when an old file really cannot come back.

Today `back` starts by deciding whether undo is possible at all. One part of that check walks `journal.places`. It skips any place whose source is in the staging folder, any place already done, and any place whose source is present. Every other place counts as an old file that cannot come back, so it sets `m_undoImpossible` and stops. That rule assumes the kept file already sits inside its folder's backup. But `p.from` points into the stash target, and if the stash of the enclosing folder has not run yet, the file is still at its original location. The check wrongly calls this a loss. The fix is to find the stash whose `to` prefixes `p.from` and ask whether that stash happened. Either its step is done in `steps`, or its target is present. If not, the place is skipped. The loop does not break, so with more than one matching stash the last match decides. That is worth a look if stashes can nest.

I also move the whole check out of `back` into its own function, `undoPossible`, taking the journal and steps as const. This keeps the "nothing moves unless every old file can come back" gate apart from the code that moves things, and `back` just calls it first. The header needs the new declaration. A test should build a journal where the kept file's folder stash is neither done nor present, and check that undo proceeds. A second case should have the stash done and the file gone, and check that undo still refuses with the missing-backup message and `m_undoImpossible` set.